Some string values do not read back as the same string after the emitter writes them. One case is a value that opens with empty lines followed by a line holding only blanks, such as a newline then a tab. When that value goes out as a block scalar, the parser drops the leading empty lines. A second case is editing: replacing a scalar that was literal or quoted with a number keeps the old style, so the number reads back as a string. Every emitted or edited value should read back with the same text and the same type under the document's schema.

Right now `block_allowed` walks the text and only refuses a block scalar when no line has content but some line has spaces. That is the whole condition: `has_content || !has_space`. A value that opens with one or more empty lines and whose first non-empty line is only blanks, for example "\n\t", passes that check. The parser drops the leading empty lines before such a blank-only first line, so the block scalar comes back shorter. I keep the existing rule and add a second one after it. I find the first character that is not a newline. If it is past position 0 and exists at all, I take that line up to the next newline, clamping with `std::min` when there is none. If the line is all spaces and tabs, I refuse the block. Text with no leading newline is unaffected, and so is text made only of newlines. The caller then falls back to a quoted style.

I also want the emitter to tell whether a block text has no content line at all. So `plan_block` gets `empty_lines_only`. It is set true first and cleared at the first non-newline character, so empty text counts as true. `quoted_empty_matches_plain` checks that '' has the same resolved kind as an empty plain scalar under Failsafe, Json, Core and Yaml11. That lets '' hold a line in place of an empty scalar. The emitter callers that use both still need a look.

In the edit code, `adopt_style` now takes the schema. It keeps the old style only if the new text resolves to the same kind under both styles, so "42" over a literal stays plain. Tests should cover these cases. "\n\t" and "\n\n \t" must not be allowed as blocks. "\t" must stay allowed, since its blank line comes first. `empty_lines_only` must hold for "" and "\n\n". A number set over a literal value must read back as a number.